The record structs for the music service still name their members in camelCase, copied from the JSON wire keys: dictLabel, userId, coverUrl, songCount, createTime, rankType, and so on. The rest of the C++ code uses snake_case. This makes the service types look foreign and makes call sites inconsistent. The members of DictDataDto, PlaylistVo, ArtistVo and RankVo, and of the user-playlist and favourite records, should follow the project's snake_case convention. The JSON the service sends and receives must not change: every wire key stays exactly as it is today.

Each schema_of overload in this file builds a static RecordSchema by pairing a JSON key string with a pointer to a struct member and a kind, such as k::optional_text() or k::id_text(). The key string and the member name are separate arguments. The key decides what appears on the wire, and the member pointer decides where the value lands in C++. At the moment both happen to be spelled the same camelCase way, for example "coverUrl" with &PlaylistVo::coverUrl. That is the only reason the members look like wire keys.

Because the two are decoupled, the rename only touches the member side. I rename the fields in the header (dict_label, dict_value, is_default, user_id, cover_url, song_count, is_public, author_name, create_time, rank_type, rank_name, update_cycle, sort_order). Then every member pointer here has to follow, or the file no longer compiles. The key strings, the kinds and the field order stay untouched. Fields that were already single words, such as remark, name, category, area, introduction, status, description and id, need no change.

I could instead have added a naming-policy layer that derives the JSON key from the member name by converting snake_case to camelCase. The schema already lists keys explicitly, though, and an automatic mapping would break on awkward cases. Keeping the literal strings is the least surprising choice: anyone reading the schema sees the exact wire key.

The music-playlist schemas in the sibling file follow the same pattern. MusicPlaylist, MusicPlaylistSong, MusicFavorite and MusicToggleFavoriteResult get the same treatment so the service layer is consistent throughout. The add_playlist_body and update_playlist_body parameters are renamed along with them. Their documented output keys ("userId", "coverUrl") stay as they are. I'm leaving add_songs_to_playlist_body's playlistId and songIds parameters alone in this pass; they can follow separately. Anything else that reads these members also breaks at compile time. That probably includes UI or controller code that reads fields like coverUrl or songCount, and it all needs a search and update. The compiler catches every stale reference, so nothing can silently keep using an old name.

The one real risk is typing a key string wrong while editing a line, for example turning "coverUrl" into "cover_url". That would compile fine, but decoding would then silently drop the field, or the outgoing JSON would change. So I leave the strings alone and only touch the second argument. The kinds also matter: songCount stays id_text() in PlaylistVo but is i64() in MusicPlaylist, and neither should shift.

Tests should round-trip a sample JSON object for each record through the schema. They should check that every camelCase key is read into the renamed member and written back under the same key. This pins the wire format against future edits, and in particular checks that optional fields like isDefault or updateCycle still map when present and stay empty when absent. The request-body builders should keep producing byte-identical output for the existing cases.